The sample generator can build grids, many definitions, pages and doubling definitions. It has no way to make a model where many faces share one long ring of edges, so each edge carries a very large number of uses. We want a mode that writes such a file, with the face count given on the command line. It would exercise how edge uses around a single edge are walked and stored.

Today main in the sample generator keeps a table of kinds, each with a flag, a file name prefix and a builder function. It also prints a usage line that names the four existing flags. The builders live in another file. One of them now builds a shared-ring model: a ring of kSharedRingEdges vertices round a circle, then faceCount faces over that same ring. The first face makes the edges and the later ones find them, so every edge gets many uses. That is the case that stresses the radial chain of uses around an edge, and probably what the new FindRadialLast on the edge-use class is about.

Adding a kind is cheap here. I add one entry to the kinds table, with flag --sharedring and prefix sharedring-, and extend the usage text and the header comment. Parsing of the count and folder stays generic. The builder accepts a count of zero, which yields just the ring vertices. A test should check that the file saves and reloads with each edge holding the expected number of uses. It should also check that loading or validating it does not degrade badly as the face count grows.